The directory-listing and attribute calls each repeat the same steps: escape the path, build the command and open the file-service connection. The attribute call also reads the status line by hand. This copy-paste should live in one place, so that path handling and status reading cannot drift apart between callers.

Today KQ_ZR_fm_dirinit and KQ_ZR_fm_dirattr each escape the path with zri_fm_escape into a ZR_PATH_BUF buffer and return its negative code on failure. Each formats "dir %s\n" or "attr %s\n" into a ZR_PATH_BUF + 8 command buffer and passes the snprintf length to zri_fm_open. The attribute path then zeroes a zr_reader, stores the handle as int16_t, calls zr_fm_gets and turns the line into a result with zri_status_result. I want to move these into two shared helpers beside zri_fm_open, next to the declarations in the internal header.

The open helper takes the format and the limit, so each caller keeps its own DIR_PATH_LIMIT or ATTR_PATH_LIMIT. It sizes the command buffer ZR_PATH_BUF + 16, since the format is no longer fixed and the margin of 8 fitted only the known verbs.

The status helper leaves the connection open. The caller still owns cleanup through zri_unbind_keep_errno. It reports the raw read result through an optional got pointer, because the attribute code uses it later.

A test should confirm three things. An over-limit path or one containing a line feed still returns the escape error without opening anything. Both commands still reach the service unchanged. A failed read still returns its own code rather than a status result.